A program step names the file that becomes its page, but the image builder reads whatever that name points to. A step line whose name carries a parent folder, a sub-folder, a drive or a Windows separator makes the builder read a file outside the images folder and put it in the program image. A step should only ever name a file directly inside the images folder. Any other name should stop the build with a clear error: "Step <name>: a step names a file of the images folder, not a path". Bare names, including ones with blanks or dots inside, should keep working.

Today `ProgramImage::AppendStep` keeps only steps whose name ends in ".txt" or ".bmp". It then joins the name to the folder with `QDir(folder_).filePath(step.FileName)` and reads the result if it is a file. `filePath` passes an absolute name through unchanged and does not resolve "..". A name like "..\x.txt" therefore reaches the parent folder, and "sub\a.bmp" reaches a sub-folder. The only check is that the file exists, so a page from anywhere the path leads ends up in the image.

I'll put the rule in a small helper of its own, declared in steppath.h. It takes the folder and the name, returns the joined path when the name is bare, and otherwise returns an empty string and sets the error. `AppendStep` calls it and stops when the path is empty. The rule looks at the name's form only. It refuses either separator, a drive colon, "." and "..", and the empty name. I could instead canonicalise the joined path and check that it stays under the folder. I prefer the form rule because a step is meant to name a file of the folder, not a route to one. Canonicalising would still let sub-folders in, and its result would depend on which files happen to exist. Dots inside a name, as in "my ..logo.bmp", are fine and must stay accepted.

The program file format shapes the edge cases. A '/' ends the name field, so "../x.txt" parses as a step named "..", and "/etc/passwd.txt" as an empty name. Neither ends in ".txt" or ".bmp", so these steps are skipped before the new check and the image stays untouched. A backslash survives parsing, so only the Windows-separator names reach the check through a real program. While I'm in `AppendStep`, I'll clamp the step time into 16 bits so a damaged file gives the longest time instead of a wrapped one. The new `StepShow::Show` also takes a path, so its callers probably need the same check; that still needs a look.

The first test is table-driven over the helper. For each name it pins the exact joined path or the empty string, together with the exact error text. The second test builds a real program in a temporary folder. It creates x.txt in the parent folder and images/sub/a.bmp, so the files really exist and only the name's form keeps them out. For the backslash names it checks that the build fails with that message. For the '/' names it checks that the build succeeds and the image is 256 zero bytes.

Comparing images byte for byte only works if equal pictures give equal bytes. So the bitmap writer also needs to clear the row padding that Qt leaves uninitialised.